My Palette has some gaps. A chip already in a cell cannot be dragged to another cell; the palette only takes drops from the card roller and the schemers. Insert puts a chip into the selected cells when any are selected, so there is no sure way to just add a chip. When the palette is full, Insert does nothing and gives no reason. Undo and redo only work while the palette itself has the focus, and redo only answers Ctrl+Shift+Z.

Wanted:

- Dragging a chip from one cell to another moves it. Dropping it on an occupied cell swaps the two chips.
- Insert always adds to the first empty cell.
- Shift+Insert replaces the selected cells.
- A full palette shows a short note explaining what to do.
- Undo and redo work anywhere in the picker, and Ctrl+Y also redoes.
- Moves and inserts can be undone like drops.

Today the widget accepts a drag only when the free helper acceptedSource finds a chip payload from CardRoller or ColorSchemer. So startDragFrom can lift a chip out of a cell, but dropping it back on the palette is refused. insertChip takes only a collection and an entry. Through the model it fills every selected cell, or the first empty cell when nothing is selected, and it ends silently when it finds no cell. createShortcuts attaches undo and redo to the widget itself with addWidgetShortcut, so they die as soon as the focus moves elsewhere in the picker. The header comment lists what can be undone and names only Ctrl+Shift+Z for redo.

For moving chips, I want the palette to recognise its own drag. I replace acceptedSource with a member, acceptsDrag, that also says yes to this widget's drag. I record the dragged cell in m_dragOrigin, reset to (-1,-1) when no drag is running. A drop with a live origin then goes to PaletteModel::moveChip, and any other drop keeps going to dropChip. Keeping the origin in the widget seems simpler than putting a cell into the mime data, since only this widget ever consumes it. The move has to go through changeUndoably like every other change, so it is one undo step. The origin must be cleared whether the drag ends on a cell, outside the palette or is cancelled.

For Insert, the placement travels with the request. insertChip gains a Corvane::ChipPlacement that defaults to AddToFirstEmptyCell, and ReplaceSelectedCells means Shift+Insert. The card roller and the schemer are to emit the placement in insertChipInteractively too, so the connections in the main widget probably need to pass it through. In the model, add never replaces anything and returns false when the palette is full. Replace without a selection behaves as add. When add fails, I call showFullNote, which shows fullNote() over the cells for kFullNoteMilliseconds and hides it early when the pointer leaves. I expose fullNote() so a test or an accessibility announcement can match the exact text.

For undo, I keep the two QActions that addWidgetShortcut returns. setUndoScope moves them from the old scope widget to the new one, and ignores a null scope or the current one. My Palette stays its own scope until the main widget hands it the whole picker. Redo is created with an empty sequence and then given the list from paletteRedoKeys, which needs to hold both Ctrl+Shift+Z and Ctrl+Y. A text field inside the scope should keep its own undo. That probably works through the line edit's shortcut override, but it still needs a check with the description edit and any search field in the picker.

Edge cases matter here:

- moveChip from a cell showing no chip, onto the same cell, or with a cell outside the palette must do nothing and push no undo step.
- The selection stays with its cells, not with the chips.
- firstEmptyCell prefers cells that store nothing, and only then cells whose stored chip no longer loads, so a hidden key is not overwritten before a truly empty cell.

The header comment also has to describe moves, the Insert and Shift+Insert split, the wider undo scope and Ctrl+Y.

Tests should pin down:

- A move into an empty cell and a swap with an occupied one, each undone in one step, with the selection unchanged.
- Insert on a full palette: it returns false, changes nothing, pushes no undo step and shows the note.
- Shift+Insert replaces every selected cell, and adds like Insert when nothing is selected.
- Insert ignores the selection.
- After setUndoScope, Ctrl+Z and Ctrl+Y from a sibling widget reach the stack, and the palette alone no longer owns the actions.